The planner editor's tests reach straight into the editor window's widget members: the grid (CellEdi1), the context menu (PopupMenu1), the coloured panel (Panel1), the "Auto" box (CheckBox1) and the array of companion-window buttons (Pomocnicze). Because of this, the editor's internal layout cannot be reshaped, renamed or hidden without breaking many test files. The tests should find these widgets through one shared place, so that only that place changes when the editor's insides change. What the tests check, and how the editor behaves, must stay exactly the same.

Today every planner test that needs the editor's grid writes something like `*plan->CellEdi1` or `E().CellEdi1`. The same goes for the "Auto" checkbox (`CheckBox1`), the panel whose palette signals the auto state (`Panel1`), the context menu (`PopupMenu1`) and the companion buttons indexed through `Pomocnicze[i]`. This happens in the editor test file, in the companion-window tests, in the automat and best-variants tests, and in the randomized driver that clicks and types at the editor. All of them depend on the public member names of `Tffplan`. Those names come from the form layout, and they are not the editor's intended interface.

The cause is simply that the tests were written against whatever the window exposed. If I want to make those members private, rename them, or rebuild the panel, I would have to touch every test file at once, and it would be easy to miss one. I want a single test-side header, `tests/planner/widzety_edytora.h`, with small accessors: `SiatkaEdytora` for the grid, `AutoEdytora` for the box, `PanelEdytora`, `MenuEdytora`, and `PrzyciskPomocniczego(editor, index)` for a companion button. Each test includes it next to `pomocnicze.h`.

One alternative the code already suggests is to look each widget up by object name inline. One companion test does exactly that with `findChild<QToolButton*>` and a name string. Spreading name strings across every test only moves the coupling somewhere else. A `friend` declaration per test is worse, because it ties the production class to the test files. One header keeps all the knowledge of "where is the grid" in a single spot. How the accessors reach the widgets, whether through members or lookup by name, can then change later without touching any test. The accessors return the same pointer types the tests already use: a `TCellEdi*` that is dereferenced for the local `TCellEdi&`, a `QToolButton*`, and the checkbox that is clicked or queried. So the call sites change only in spelling.

There are a few edge cases. The companion button index must keep the old meaning: `Pomocnicze[4]` becomes button 4, `[5]` the finishing tool, `[9]` the assignment view, `[0]` free rooms. I must not shift the index to one-based by accident. If a lookup ever fails, the accessor should fail loudly, probably by asserting non-null, rather than hand back a null pointer. Otherwise the tests would crash in `QTest::keyClick` with an unclear message. The randomized driver falls back to the grid when the focus widget is elsewhere, and it pops up the context menu at a mapped point. Both need a valid widget every time they are called.

Beyond the editor test file, the same replacement has to go into the companion-window tests, the automat, best-variants and finishing-tool tests, and the random driver. Each file gains the include. The `Edytor::g()` helper and `TPlanista::Kursor` become thin wrappers over the grid accessor. Other files that still name these members need a search before I can call the job done.

No behaviour changes, so the existing assertions are the test. The palette colours 0xFCBEA9 and 0xC6DFC6 must still follow the box. The box must still be disabled while the finishing tool is on. The context menu must still contain `Usunwpisy2`, and the companion buttons must still track their windows. If all of these pass unchanged through the accessors, the indirection is correct. After that, a later step can hide the members.